Starting the program feels sluggish because the encrypted character database is opened before the main window appears. Deriving the key from the password takes tens of milliseconds, and the user sees nothing during that time. The window should come up first, with the database opening alongside it. Anything that needs the store before the database is ready should simply wait for it, never see it half open. A database that fails to open should still end the program with the engine's message, as it does now. Command-line import should keep working as it does today.

Right now main() calls store.connect() before building Form1. openConnection() closes the cursor, drops the old connection, bumps generation_, and then runs sqlite3_open_v2 and sqlite3_key on the user-interface thread, so all of the key derivation delays the first window. I want the open to run on another thread. The catch is that the store must not be shared across threads: the connection is opened with SQLITE_OPEN_NOMUTEX. So I'll split out a static openFile() that works only on copies of the file name and password and returns an Opened struct holding the connection or the error. startConnect() does the same reset that openConnection() does, then launches openFile through std::async. The returned future is held in connecting_.

I won't make callers poll. Every path to the connection goes through handle(), so handle() calls settle(), which takes the future's result. That makes the first real use wait. Because handle() is const, connection_, connecting_ and a new connectError_ become mutable. RowReader reads through the store too, which is probably why it needs friend access. finishConnect() settles the connection and reports the outcome, putting the engine's message back into lastError(). That matters because an Open() that fails earlier may overwrite lastError(). The destructor waits on the std::async future, so a dropped store never leaves its thread running. The ready callback runs on the worker thread, so main() must queue its handling back to the event loop. There it runs finishConnect, falls back to openWithWritersKey, and on failure closes the window and exits. The import path still connects synchronously.

Tests should pin down five things. The first Open waits and succeeds. isConnecting turns false once the connection is settled. ready runs exactly once. A wrong key gives the same message connect() gives. Finally, dropping a store mid-connect must not hang or crash.